The naming example on the general settings page is misleading. It always shows a made-up "D: \ …" path ending in ".mp3". It ignores the output folder and the default output format. It also keeps things like "<YEAR>" exactly as typed, even though a rip would tidy them. Users can't tell from it where their files will actually land. The example should show the real path a rip would write, and it should follow the folder as it is typed. Separately, users want an option on this page to eject the disc once all ticked tracks are written. The remaining page buttons also need keyboard accelerators.

Right now `templateExample` takes only the naming template. It swaps a fixed table of placeholders (`<Album>`, `<artist>` and the rest, in two casings) for sample values, then wraps the result as "D: \ " plus the text plus ".mp3". The preview shares nothing with the code a rip uses, so it drifts from reality in several ways. It never shows the configured output folder. It always says ".mp3" whatever the default format is. Any placeholder it doesn't recognise, such as "<YEAR>", stays with its angle brackets. A real rip tidies those into something like "_YEAR_". A preview that disagrees with what actually gets written defeats its purpose.

I don't want to teach the sample table more cases. Instead I'll have `templateExample` build a sample `DiscRecord` and `TrackEntry` and run them through the same steps a rip uses: `expandNamingTemplate`, then `tidyOutputName`, then `OutputFolder(...).nativePath`. After that it appends whatever extension the caller passes. The signature becomes (folder, template, extension). The example can then only be as wrong as the rip itself.

On this page, a new `showExample` supplies the inputs. For the folder it uses `folder_`'s text exactly as typed, not `settings().outputFolder`, because the point is to show what applying that folder would give. For the extension it looks up `settings().defaultFormat` with `findOutputFormat(outputFormats(), …)`. If no entry matches, it passes an empty extension rather than inventing one. `templateChanged` now calls it, and so does a new connection to `folder_`'s `textChanged`. `showEvent` calls it too, because the rip page may have changed the default format while this page was hidden. The minimum width of `example_` was measured from the old one-argument call. I'll measure it from the first built-in template with an empty folder and ".flac" instead, plus four average character widths as before. Since the example now includes the folder, long folders will likely exceed that width. That is acceptable for a read-only line.

The eject option follows the existing pattern of the other switches. An `ejectAfterRip_` checkbox sits in the same row as test-and-copy. Its `clicked` signal writes `settings().ejectAfterRip` straight away. `load()` sets its state from settings, and `apply()` copies it back before `saveGeneralSettings`. The header needs the new member and `showExample`. I still need to check a few things elsewhere: that the settings struct has the field, that the loader and saver persist it, and that the end-of-rip code actually ejects only when every ticked track was written, as the tooltip promises.

For accelerators, the tabs use E, G, U, D and A, and exit uses X. I'll give "应用" the letter P and "检测偏移" the letter F so they don't clash with those.

The tests should pin the new example behaviour down. With the default template, the example should equal the output folder plus "/Harbour Lights/Paper Boats/Morning Tide.mp3", not the old "D: \" string. A custom template containing "<YEAR>" should show "_YEAR_", because the rip tidies it that way. Typing "/srv/music" into the folder box, without applying, should immediately change the example to "/srv/music/Morning Tide-_YEAR_.mp3". The rip page tests are also changing their expected final status text. Those are driven by other code, but they have to keep passing alongside this work.